Form 4626's Schedule A has no page of its own in the corporate (1120) return or in the 990/990-T. The button on Form 4626's page cannot turn to it, so preparers cannot open the schedule. Form 4626's page should open Schedule A the way Form 3800's line detail and Form 8609-A already open, and Back should return to Form 4626.

The header declares the detail pages without an order (pkSchedule) as two pointers: Detail3800Line and Detail8609A. The descriptors' constructor fills them from its definition table, and the class names and the detail-page turner map form names to them. Form 4626's Schedule A has no slot here, so no descriptor exists for it. The turner therefore has nothing to go to when Form 4626's button asks for "4626SchA". I'll add a third pointer beside the other two, a CDESC_DETAIL entry with the form class TFmFed4626SchA, a "4626SchA" entry in SetClassNames, and the same name in the turner's table. Handling it as one more detail page, not a special case, keeps it in step with how 8609-A works.

The 990/990-T descriptors need the same page. It goes in their definition table and their in-use list. Their destructor should also clear the detail-page turner, and that still needs a look.

Tests should pin down:
- The 1120's schedule count goes from 3 to 4, and input plus schedule pages from 53 to 54.
- The 990's descriptor total goes from 180 to 181.
- The new page's form class is registered.
- Turning "4626SchA" from Input4626 makes the Schedule A page the active page, in both returns.